Two places format a local wall-clock time with milliseconds, each in its own way: the monitor's ISO timestamp and the exchange log's clock time. They should share one behaviour, so the seconds and the milliseconds always come from the same instant and the two outputs never drift apart.

Right now LocalIsoTime floors the time to whole seconds, runs strftime into a 32-byte buffer and appends the millisecond remainder. LocalTimeText does something different. It passes the unfloored time to to_time_t, takes the milliseconds with a modulo plus a fix for negative values, and builds the hour, minute and second itself with %02d. Whether to_time_t truncates or rounds is up to the implementation, so the second shown there may not match the milliseconds beside it. Keeping two versions invites that kind of mismatch.

I'll put one helper next to Format in the text helpers. It floors to seconds, calls localtime_r and strftime with a format the caller passes, then appends "." and the three-digit milliseconds. The buffer becomes 64 bytes, and I'll print exactly the count strftime returns with %.*s, so a zero return gives an empty prefix instead of reading an unset buffer. Both callers become one-liners, and ctime is no longer needed in their files. A test should pin a pre-epoch time point with a fractional second, checking that the seconds and milliseconds agree, and should check both formats.